Right now `jwwkit strip-points` refuses anything that is not a JWW drawing and fails with "points can be removed only from JWW drawings". The tool now tells JWS figures, JWC drawings and JWK symbols apart by content, so strip-points should take all four. It should remove temporary points from JWW and JWS files and write OUT in the same format and version.

JWC and JWK files have no temporary points. Given one of them, the command should still write OUT, remove points only when --all is given, and explain why nothing was removed rather than printing a bare zero. --encoding should be refused for JWC and JWK, since their texts are always code page 932.

Today RunStripPoints detects the document kind and rejects anything but DocumentKind::kJww. It then calls ConvertJwwFile and prints a total split into "in the drawing" and "in block definitions". The convert command gets the same widening. It checks IsFixedFormat(kind), turns away --encoding on a fixed-format file with a UsageError naming DocumentKindDescription(kind), and calls ConvertDocumentFile(kind, ...). I want strip-points to use the same calls so the two commands behave alike. A separate strip path per format would drift away from convert.

For fixed formats I reuse convert's --encoding message word for word. There is no --version check here because strip-points has no such option. After converting, the fixed-format report is different. If settings.rg1 is not 1, meaning --all was not given, I print "removed 0 points" with the reason and a pointer to --all. Otherwise I print the total alone. I drop the drawing and block-definition split for JWC and JWK because it probably does not apply to those files, though I haven't checked how removed.drawing is filled there. JWS stays on the normal report path like JWW. The help text has to say all of this: which formats have temporary points, that OUT is always written, and that --encoding is for JWW and JWS only.

Tests should cover these cases. A JWS input must strip its temporary points and come out as JWS. A JWC or JWK input without --all must print the zero message and still write OUT. The same input with --all must report the real count. --encoding on a JWC or JWK file must end in a usage error. The existing test for a bad file now expects "not a JWW, JWS, JWC or JWK file".